Setting a text pane to a very long unbroken run of characters, such as a megabyte of received data with no spaces, hangs the window for minutes. Long words should still show broken across lines as before, but they should appear quickly. Ordinary text should keep wrapping at word boundaries.

Today setPaneText just calls setPlainText with the converted text, and the pane uses the toolkit's default of wrapping at word boundaries, then anywhere. That second fallback, breaking a word wider than the box, costs time that grows with the square of the word's length. A single long word is enough to stall the UI. For text that holds such words, wrapping anywhere looks the same and runs in linear time. So I scan the text for a run of non-space characters longer than a threshold (1000) and pick WrapAnywhere or the word-boundary mode from that. If the mode changes, I clear first, so the old text is not laid out again in the new mode. Pasting large text goes through insertFromMimeData, so it needs the same check. Clearing should go back to the normal mode, which means the main form's clear buttons and clearReceived call a new clearPane.

The test puts 1 MiB of 'x' into a shown RSMemo pane and processes events. The test's time limit catches any return of the quadratic cost. It then checks that the mode is WrapAnywhere. Normal Cyrillic text with CRLF breaks must switch the pane back to word-boundary wrapping and come back unchanged through paneText.